The colour conversion code, and other code that only needs row access to bitmaps or the band-parallel worker helpers, still pulls these from the effects layer's support header. That makes non-effects code, such as colour conversion, PNG encoding and decoding, and picture turns, depend on the effects module for generic plumbing. The generic worker and pixel-row utilities should live in shared base and image places, so these users no longer depend on effects. Behaviour must not change.

Today colour_conversion includes "effects/effect_support.h" and uses three things from it. It calls effects::fresh_unfilled_24bit to resize the destination when width, height or pixel format differ. It calls effects::for_bands to split the rows into bands, with the work estimate w*h*3*4. It calls effects::bind to get a Rows view in convert_in_place. None of these is about effects. They are a thread-band helper and bitmap row accessors, and the same pattern shows up in the PNG codec and in the turns code. I am moving the band and worker helpers into base/workers.h under namespace base, and the row helpers into image/bgr_rows.h under namespace pixels. In this file that means swapping the include and requalifying the four call sites.

I use plain qualified names here rather than the using-declarations the turns file adopts, because there are only a handful of call sites. The logic stays exactly the same: the same early return through convert_in_place when converting into the same bitmap, the same guard for zero width or height, the same stride computed from ScanLine(1) only when h > 1, and the same work estimate passed to for_bands. Every other includer of effect_support.h still needs a look so the old header can shrink or go. A test should convert a small non-square bitmap both out of place and in place. It should check the output matches the previous per-row results, including for a 1-row image where the stride is zero.